Today a client can connect and then never send anything, or stop reading our replies. In both cases it holds a session thread and a descriptor indefinitely. A connection that sends no handshake or first command ought to be dropped after a bounded wait. A peer that takes no output for too long should get a timed-out error, while a slow peer that keeps reading should not. Without this, idle or stalled clients can exhaust the server's threads and descriptors.

Right now Session::readLine loops on connection_.receive one byte at a time with no deadline. It returns an empty string only when receive gives zero or the line exceeds protocol::kMaximumLineLength. sendText calls sendAll and sendSome calls send, and neither passes any time limit. A peer that connects and stays silent, or whose receive window fills, therefore blocks the session thread for as long as the socket lives.

I'll give readLine and readCommandLine a timeout in microseconds, with tnw::util::kInfinite meaning the old unbounded path. For a finite timeout I compute one deadline from tnw::util::monotonicMicroseconds when the line starts. Each byte then goes through receiveWithin with whatever is left, clamped to zero once the deadline has passed. The bound covers the whole line rather than each byte, so a client trickling one byte at a time can't stretch it out. A deadline of 0 serves as the "no limit" marker. That works because a real deadline is now plus the timeout, which is probably never 0 on the monotonic clock. On the send side I pass a per-session sendTimeout_ to sendAll and switch sendSome to sendWithin. sendAll's timeout bounds each wait for room, so only a peer that accepts nothing for that long times out. sendTimeout_ has to be declared and initialised in the session header, and that still needs a look.

The caller passes a greeting timeout only for the first command line. The handshake read presumably needs the same treatment. Tests should check three things: a silent connection ends after the greeting bound, a byte-trickling client still hits the line deadline, and a reader that drains slowly is not cut off by the send timeout.